The tree chunk reader's test for bad UTF-8 covers only a stray invalid byte. A reply that stops partway through a multi-byte character must also end the stream as not intact. Otherwise a truncated reply could pass as complete. The test should pin down both cases.

The current test `InvalidUtf8IsReportedNotIntact` writes a single chunk, "a\xff", through the fixture's writer, closes it, and checks that the sink ends with `intact` false. That covers a stray byte that can never start a character. It says nothing about a stream that ends inside a character, where every byte on its own is a valid lead byte and only the missing continuation makes it wrong. A decoder that checks bytes only as they arrive, and never asks at the end whether a sequence is still half-open, would pass today's test and still call a cut-off reply intact.

I want several bodies checked, not one. Each needs a fresh writer, sink and reader, because a stream ends once it is closed. So inside the loop I build local instances with `Open`, `Attach(TakeClientEnd())`, `WriteChunk` and `Close`, instead of reusing the fixture members. I keep "a\xff" and add "<t>\xe2", the first byte of a three-byte euro sign, and "\xc6", the lead byte of a two-byte letter that is alone in the whole body. The failure messages carry the body in hex so a failing case is easy to tell apart. If the reader does not yet flag a dangling sequence at end of stream, it needs that fix as well. That still has to be checked.